The service can only keep its records in a local SQLite file, and everything that touches the database is written directly against SQLite. Deployments now want to point several service processes at one shared PostgreSQL database. That requires choosing the storage engine at startup while keeping SQLite working exactly as before. Clinic hash chains must not fork when two writers append at once. Rows must read back as the same text that was hashed. Transactions must keep supporting a faster, less-flushed commit mode without leaving the connection in that mode afterwards.

Today the concrete `Connection` is SQLite itself. It opens a `sqlite3*`, turns on foreign keys, and exposes `exec`, `last_insert_id`, `changes` and `in_transaction`. `Statement` holds a `sqlite3_stmt`, binds through overloads for integer, text and `nullopt`, and reads columns by position. `Transaction` issues `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. Chain code such as `append_chained` builds on these pieces. It computes the next id as `coalesce(max(id), 0) + 1`, finds the previous hash with `clinic_id IS ?`, and reads results by column index. None of that can run on a second engine. The types are SQLite's, and `IS ?` is SQLite syntax that `IS NOT DISTINCT FROM ?` replaces for both engines.

I want `Connection` to become an interface and this file to hold its SQLite implementation, `SqliteConnection`. Statements go through a small per-engine cursor with `bind_integer`, `bind_text`, `bind_null`, `step`, and name-based `column` lookup. The SQLite cursor is mostly the old `Statement` body moved behind virtuals. I keep the text read exactly as it was: the bytes of `sqlite3_column_text`, with NULL read as empty. Column access moves to names. A PostgreSQL result is addressed naturally by `PQfnumber`, and the chain code reading `text("hash")` or `row_values` by column list no longer depends on select order. On SQLite the lookup scans `sqlite3_column_name` and throws `logic_error` for an unknown name. A bad name should read as a programming mistake, not as an SQLite failure.

Transactions move onto the connection as `begin(Durability)`, `commit` and `rollback`. The unflushed mode needs the most care. `synchronous` is a connection setting, so I set it to NORMAL before `BEGIN IMMEDIATE` and record that in `unflushed_`. `end_transaction` then puts it back to FULL from a guard's destructor. The reset has to happen whether COMMIT or ROLLBACK succeeds or throws. If BEGIN itself throws, I call `end_transaction` with an empty statement so the reset still runs and nothing else is executed. A failure while resetting is swallowed, because that connection's next statement will fail anyway.

I also considered keeping `Transaction` as an RAII type over the interface. That belongs to the generic layer, not here. Rollback on an escaping exception must still happen somewhere above this file, and I need to check that it does.

Chain id reservation becomes `reserve_chain_row(table, clinic_id)`, so each engine can serialise writers its own way. On SQLite, `BEGIN IMMEDIATE` already holds off every other writer. The clinic id can be ignored, and `max(id) + 1` aliased `AS id` is enough. PostgreSQL instead takes a per-clinic advisory lock. `migrate` delegates to `service::migrate` from the SQLite schema header, while PostgreSQL has its own migration.

`last_insert_id` goes away. Any caller still using it must be moved to an explicit id or a query, so I need to search for uses. `changes` stays, since the PostgreSQL side tracks it from `PQcmdTuples`. Callers that construct `Connection` directly must now construct the SQLite class, or whatever picks the engine.

Tests should pin down several behaviours:
- `synchronous` reads FULL again after an unflushed transaction commits, after it rolls back, and after a failed BEGIN.
- `in_transaction` is false after `end_transaction`.
- `reserve_chain_row` returns 1 on an empty table and max+1 otherwise.
- Looking up an unknown column throws.
- A NULL text column reads as empty while `is_null` reports true.
- Chain appends with a null clinic id still link to the previous null-clinic row.